The source tree is not formatted consistently. Trailing comments in struct fields are aligned with different padding from file to file, and long lines are wrapped in different ways. The whole tree should match the project's formatter settings, so that formatting checks pass and diffs stop carrying whitespace noise.

In this test file, the trailing comments on the Token struct's fields (expected, checked, end, objectsBefore, camerasBefore) are padded out to a wider column than the formatter produces. The formatter aligns trailing comments to the longest field declaration plus two spaces. Other files drift the same way: over-padded trailing comments, hand-wrapped argument lists that would fit the column limit, one-line if/else bodies, and unindented nested preprocessor directives. The cause is probably edits made by hand after the formatter last ran.

I'll run the formatter across the tree rather than hand-fix single spots, because hand-fixing is how the drift got in. This file only needs its comment alignment tightened. No field, type or value changes, so behaviour stays the same. The test that matters is that the build and existing tests still pass, and that a format check over the tree now reports no differences.